When AI answers arrive, the main form calculates the whole workbook again. During that recalculation, any AI cell that the user never asked about also sends its request. Cells from a freshly opened file are the usual case. They should keep the value they show or take a held answer. Only cells that were waiting on a pending input should ask.

A second problem is stopping a run. Today a stopped cell falls back to "Deferred" even though it was already showing a real answer. After a stop, a cell should keep the answer it had.

Today `Answer` passes `!DeferCalculation` as `mayAsk` into `AnswerFromQueue`. With deferral off, the recalculation after answers arrive treats every AI cell as one that may ask. A cell from an opened file whose value came from the file, with no held answer in `FormulaCache`, gets queued. In the stopped branch of `AnswerFromQueue`, the code looks only at `FormulaCache.Answer`, so a cell that showed "Paris" before the stop becomes `msg::kAIDeferred`.

The only cells that really need a request during that recalculation are the ones whose input still contained `kAIPendingText` while the queue was busy. Those cells returned early without enqueuing. I want to remember them in a `waiting_` set keyed by `TFormulaCache::FormulaCacheKey`. When such a cell later gets to enqueue, it is erased from the set. The caller then turns on `SetAskOnlyWaiting(true)` around `book->CalcFormulas()` and resets it on both the normal path and the exception path. In that mode, `mayAsk` is true only when the cell has a sheet and is in `waiting_`. If `AnswerFromQueue` declines, the cell keeps its current value from `CellValue`. The exception is when that value is "Pending": there the cell falls back to the held answer or "Deferred", so it is not left stuck on "Pending" after its request was stopped.

I considered reusing `DeferCalculation` for this mode, but it already has its own meaning for the user and would still not let waiting cells through. A separate flag keeps the two meanings apart.

For the stop case, I check the cell's shown value first and return it if `IsAnswer` accepts it. Only after that do I fall back to the cache or "Deferred". This changes the existing stop tests: Spain now stays "Paris" instead of "Deferred". A new test should load a cell with a file value and add two new cells, the second reading the first as input. The test then runs collect-and-recalculate rounds under ask-only-waiting. It should pin down that the file cell keeps "Paris (from the file)", that both new cells get their answers, and that the server sees exactly two requests.